The node picker window decides two things by reading widget state back out of window ports. Whether "auto choice" is on comes from its own checkbox, and whether the main window is in program-proxy mode comes from a main-window button. Ports that cannot really report widget state, such as the console ports that always answer "not checked", make both wrong. Auto choice never picks a row, and the S5 line check never sees program-proxy mode. The window should follow the state the application already holds, not what a widget reports.

Today `NodeWindowModel` asks `m_window->isChecked(kAutoChoice)` in two places. One is when the user clicks the toggle, to flip it. The other is in the `runLoad` completion, to decide whether to tick the best row. `confirmClicked` asks `m_main.isChecked(kProgramProxyMode)` to choose between two messages: S5 lines are refused outside program-proxy mode, and non-S5 lines are refused inside it. All three read back what the UI shows. The console ports hard-code `isChecked` to false, and the query methods there are losing their `override`, so the port interface is probably moving towards write-only. These reads have to go.

For auto choice, the model already loads the value from settings in `opened` and writes it in `autoChoiceClicked`. I can keep that value in a UI-thread-only member, `m_autoChoice`, and make it the single source. `opened` sets it from the "auto" setting, the click flips it and writes it back, and the load completion reads it. The load completion runs through `postForLoad`, which probably runs on the UI thread, so the mutex is not needed. I still need to confirm that. For the network mode, keeping the read of the main window's button would tie this model to another window's control name and to readable ports. So I will add a `programProxyMode` hook to `NodeWindowHooks`, documented as UI thread. When it is unset, it counts as "never program proxy". The `mainWindow` comment then shrinks to "labels after closing". Whoever builds the network node window must wire the hook to the network page's kept mode, and that caller still needs a look.

In the tests, the rig gains a `programProxy` flag behind the hook. The confirm-check test sets that flag instead of checking the main-window control, and it should still get the same accept/refuse results and messages. A test should also show that auto choice follows the stored setting and the clicks, even when the port's `isChecked` always returns false.